Several pictures on the manual pages don't match what their captions describe. On the hop page the "beat" labels don't sit under the landings, and the two hop strips run wider than the picture band. On the glitches page the "missed" wave just swells and shrinks all along its length instead of stuttering at the marked "a miss" spot. The splat, world thumbnails, creature rows and layer chart are also cramped or small for the space. The pictures should illustrate what the text says, fill the band well and stay within it.

The hop page draws two strips with `hopStrip`, placing every third frame at `left + f * 62`. The second strip starts at `19 * 62 - 40` past the first, while the first strip's last drawn frame sits at `18 * 62`, so the two meet only roughly. The "beat" labels are spaced `19 * 31 * 1.3` apart, which matches neither the frame spacing nor the hop length, so they drift away from the landings. Together the strips also reach well past the right edge of the picture band. I want one spacing used everywhere. With 40 per frame, a hop from frame 0 to frame 18 spans `18 * 40`. Starting the second strip exactly there makes the first landing the second take-off, and spacing the beats by the same `18 * 40` puts each label under a take-off or landing. This only holds if `framesPerHop` really is 19, as the caption's "nineteen frames" suggests, and the landing frame is the one the loop draws at 18. I'll check that, and drop the ground a little so the labels have room.

The glitch wave is the real bug. `wave` takes a `cycles` count and feeds the shape a phase from `fmod(t * cycles, 1)`. Any shape therefore only ever sees one cycle, so a disturbance can't be placed at a particular point along the line. The old "stutter" multiplied the sine by a faster cosine in the phase, which gives a gentle wobble repeated in every cycle, not a stutter. The shaded "a miss" box runs from `artLeft + 560` over 280, which on a 1400-wide wave is 0.4 to 0.6 of its width. I'll change `wave` so the shape gets position across the whole width and builds its own cycles. The plain sine then carries its twelve cycles itself. The missed wave can replay one short slice, `fmod(t - 0.4, 0.025)` offset from 0.4, only between 0.4 and 0.6, slightly louder, so the repeat lands inside the box. I'll raise the sample count from 400 to 600 so the sudden jumps at the slice edges stay sharp.

I could keep `cycles` and add a separate position argument, but then the function would hand each shape two meanings of `t`. Keeping the single position argument is simpler. The one other caller, the sound-shapes page, then wraps each of its shapes in a lambda that applies its own `cycles[k]` through the same `fmod`. That keeps that page drawing the same waves as before. The lambda captures `shape` and `n` by value, which is fine because it is used right away.

The rest is sizing. The layer chart gets wider measures: eight of them at 170 past `artLeft + 260` still end before the "measures" label, which follows them. The splat is flatter and larger so "too late" reads clearly. The world thumbnails grow to 410 at a 445 stride, with the names pushed down under them. That stride puts the last thumbnail's right edge at about 1885, which is well past the old `artRight` of 1640. I need to check it against the real page width before settling on it. The creature rows scale up to 1.05, spread to 175, and turn a little through each hop so the frames look alive.

`artBottom` and `artRight` don't appear in any of these pictures' placements, so I'll keep only `artTop` and `artLeft`. The bottom limit of 1200 stays noted in the comment, since the band rule at 21:9 still applies. I'll search the rest of the file before removing them.

There is no automatic check for layout here, so the test is rendering each page at 16:9 and 21:9. The hop labels must sit under the landings, the stutter must stay inside the red box, and every picture must stay between y 336 and 1200 and inside the page.